The FloatToStr general-format and FloatToStrF currency tests each run a whole table of cases inside one test, so a failure is reported against one large test. Only the streamed text tells you which row broke. You also cannot run or filter one case on its own, and the test listing shows none of the cases. Each row should be reported as a separate test case with a readable name drawn from its expected text, or a descriptive name where the text is ambiguous. The German decimal-comma checks should stay covered as their own test.

Today `FloatToStr.FifteenDigitGeneralFormat` defines a local `Row` table and loops over it with `EXPECT_EQ(...) << row.text`. At the end it adds two German-settings assertions. `FloatToStrF.CurrencyUnderUnitedStatesSettings` works the same way with value, precision, digits and text. Both tests pass or fail as a unit. When one row regresses, the report carries the test name and a streamed string, and I cannot run `--gtest_filter` on one row or see at a glance how many rows fail.

The file already has a helper, `Spelled`, that turns a case's text into a legal test name. It keeps letters and digits and maps a few punctuation characters to words through a `std::map` looked up with `at`. That fits value-parameterised tests well. I move each table to namespace scope as an array of row structs, give each a `TestWithParam` fixture, and instantiate with `ValuesIn` and a name generator that calls `Spelled` on the expected text. Keeping the text as the name means the listing reads like the table. I prefer this to `INSTANTIATE` with the default numeric suffixes, which give names like `/0`, `/1` that say nothing. I also prefer it to hand-naming every row, which duplicates the text.

Two edge cases decide the details. First, gtest needs parameter names to be unique. Several rows share an expected text: `0.0L` and `-0.0L` both give "0", `1e15L` and `999999999999999.5L` both give "1E15", and `0.0L` and `-0.001L` both give "$0.00". So each row struct gets an optional `name` that defaults to nullptr, and the generator uses it when set. I name the second row of each pair descriptively: "NegativeZero", "HalfBelow1E15", "LessThanAHalfCentBelowZero". Second, the negative currency texts use accounting parentheses, "($1,234.50)". `Spelled` has no entry for '(' or ')', so `words.at` would throw during instantiation. I add "Open" and "Close" to the map. All the other characters in both tables are letters, digits, '.', ',', '-', '$', which the map already covers. Names that begin with a digit, such as "123456789012345", are fine as parameter suffixes, since gtest only asks for alphanumerics and underscores there.

The German assertions do not belong in a parameterised row run against `Us()`. They move to a plain `TEST(FloatToStr, GermanSettingsUseTheDecimalComma)` with the same two expectations. That keeps the coverage and puts the settings difference in its own named test. Using "FloatToStr" and "FloatToStrF" as the instantiation prefixes keeps the suites grouped by function in the output, next to the remaining plain tests such as `ShowsTheStorageRoundingOfSavedValues` and `EveryCurrencyPattern`.

The `<< row.text` annotation is no longer needed, because the test name now carries the same information. The test bodies shrink to a single `EXPECT_EQ` on `GetParam()`. The fixtures and tables go in an anonymous namespace to match the one `Spelled` already lives in. They have to sit at namespace scope, not inside a function, because `ValuesIn` needs them at instantiation.

No expected value changes. Every row keeps its value, precision, digits and text exactly, so the tests pin down the same behaviour as before: fifteen significant digits with E notation at 1E15 and below 1E-4, rounding across the 1E15 boundary, and the currency formatting of parentheses, grouping, rounding and fallback to exponent form. The difference is that each case is now reported and selectable individually. If the generator produces a duplicate or an illegal name, gtest fails at startup, which guards the naming itself.